When a format that declares its nodes meets an unknown statement that is not a "word = value" or "word : value" setting, the read fails with only "Unknown Net Statement". The user cannot tell why an unknown word is fatal here, while a setting-like statement is only a warning. The error should say that the skipped text may have declared a node.

Today ReportUnknownDeclaration consumes the word and builds its message. If the statement looks like a setting, it reports a warning; otherwise it reports an error with the same text. Both return kSyntaxError so the rest gets skipped. The error reads the same as the warning, so nothing explains that the read fails because a skipped node would leave the net incomplete. I'll append the reason only on the error branch, so the warning text stays as it is. I'll keep it as a single static constexpr suffix, kMayHaveHeldANode, on the class next to the declaration, so the wording lives in one place for every format that calls this. I'll also update the header comment to say the error states why.

The damaged-files test case for ChestClinic_nohdr.dne, where "node VisitAsia" is corrupted to "nod0 VisitAsia", should now expect "(line 38) : ERROR: 'nod0' : Unknown Net Statement; what was skipped may have held a node". Other cases in that table that go through this error path, in other formats, probably need the same suffix; they still need a look. Any cases that stay warnings should keep their old text.